Several test files run past the project's line width. Long EXPECT_EQ calls, long QStringList literals and long string concatenations sit on single overlong lines, or are wrapped inconsistently. Bring the tests in line with the configured formatting so they read cleanly and formatter runs stop producing diffs. Test behaviour must not change.

In this file, the FourSpellingsInTheirOrder test puts each expectation on one line. Each line compares placeholderForms(2) or placeholderForms(12) with a four-item QStringList of the half-width and full-width bar and digit spellings, and each runs far past the column limit. The other test files have the same kind of overflow. In some places the wrapping also differs from what the formatter wants: operators such as "+" lead the continuation line instead of ending the previous one, and some calls are split when they would fit. The fix is purely mechanical. I rewrap the arguments the way the project's formatter would, not by hand in some other style, so a later format pass leaves these files alone.

Nothing semantic moves. The string literals, including the full-width ｜ and ２ characters, their order, and every assertion stay exactly as they are. The test should keep pinning the same four spellings in the same order. The only check needed is that everything still compiles and passes unchanged.